The batch scheduler's pass does not stay cheap as batches grow. Executing batches whose steps are all still running at their agents are ticked, kept active and marked dirty on every pass even though nothing happened to them. Every time a console stores or deletes a batch, the next pass ticks every batch in the database. The goal is a pass of at most 1% of the scheduler's period for 10,000 drawn batches and 1,000 executing ones, both in the steady state and right after such a store or delete.

Today `RunTick` returns nothing. `TickActive` keeps a batch active while `HasWork` holds, and an executing batch always has work by status, so it stays in `m_active` for good. On every tick `MonitorSteps` calls `setDirty` even when no watched instance finished or vanished, and `RunTick` dirties the batch again. That makes the database dirty, which counts toward purges, so the cost grows with the executing batches rather than with the ones that had news. `Pass` also compares `countObjects(kClassBatch)` with the last count and runs `TickAll` whenever it differs, so any store or delete costs a full sweep.

I'll have `MonitorSteps` report whether it handled anything: an instance gone, one finished, or the running list empty. `RunPhase` passes that through, returns FALSE for a phase it does not know, and returns TRUE for the other phases. `RunTick` dirties only when there was work, and it returns whether the batch should stay active, meaning it was busy and is still queued or executing. The scheduler then keeps a batch on that result instead of `HasWork`, and ticks everything only on the first pass. Batches that arrive through `add` or `update` are noted via `NoteBatchStatus`. A waiting batch must be noted again when a result arrives. The instance-finish path probably does this through `NoteBatch`, but that still needs a look. In `TickActive` I move `TakeNotes` after the erase, so a note made during the tick is not lost. The bench should time the pass right after a store and after a delete, and also cover 10,000 executing batches.